Every end-to-end main-window test suite repeats the same setup: a test-only settings store, a temporary directory, and a fresh E2E harness per test that is torn down afterwards. The copies can drift apart. I want one shared setup that all the suites use, so each suite holds only its own tests and helpers.

The close-paths suite derives straight from QObject. It holds its own QTemporaryDir m_dir, a unique_ptr<E2E> m_e and an e() accessor, and it defines initTestCase (useTestSettings plus a check that m_dir is valid), init (E2E::fresh) and cleanup (reset). The IV, data and metadata suites carry the same block. I plan to move it into a QObject base, E2ESuite, in E2E.h, with protected members and protected slots. Then this suite derives from it and drops its copies along with the QTemporaryDir include. E2E.h needs that include instead.

Qt Test runs the inherited initTestCase, init and cleanup slots for the derived class, so the behaviour should stay the same. The since() helper reads m_e->sim, so m_e has to be protected, not private. A suite that needs more in init, like the data suite, declares its own init and calls E2ESuite::init() first. The existing tests in each suite should pass unchanged, and that is enough to pin down the refactor.